Loading an image whose name points at something other than a regular file misbehaves. A folder or a named pipe called like a photo (say "pipe.jpg") gets opened with plain fopen, and opening a pipe can block until a writer appears. Loading should refuse such names at once and leave the last error text untouched, exactly as for a missing file. Saving over them should fail and leave them standing.

Today PxImage::Load opens the path with std::fopen in "rb" mode through a local FilePtr. When a known format is requested, it decodes that stream. If that fails, it opens the file a second time to sniff the format. Nothing checks what the name actually is. fopen on a FIFO waits for a writer. A directory may open and then fail inside a decoder, which probably overwrites LastError. Opening the file twice also means the second open may see a different object than the first.

The platform layer already handles this for writes: ReplaceFile reports NotAFile. So I will add a matching read side in platform/ReadFile.h, plat::OpenForReading. It returns a TOpenedFile whose Stream is null for anything other than a regular file. Its implementation there still needs a look to confirm it avoids blocking on a pipe. Load opens once, up front, and returns false before touching Props.LastError. If decoding with the requested format fails, it calls clearerr and rewinds with fseek to offset 0 rather than reopening. If the rewind fails, it returns false. The fallback pass with PXIMAGE_FORMAT_UNKNOWN reuses the same stream. The requested format's error text is still restored when the fallback also fails. The local FilePtr and FileCloser become unused and go away.

A test should create a folder named "folder.jpg" and a FIFO named "pipe.jpg". For both PXIMAGE_FORMAT_UNKNOWN and PXIMAGE_FORMAT_JPG, it should check that Load returns false without hanging and keeps the "sentinel" error. It should also check that Save returns false and that the file type is unchanged afterwards.